Deciding whether a repository's published index lags behind its work tree runs git for HEAD up front, even when the index status query will ask git for HEAD anyway. That is a wasted git call on every check. It should only be paid when the status cannot answer. Short commit ids are also cut to a hard-coded width in several commands, and they should all be shortened the same way.

Today `lag_behind_work_tree` calls `git::head(repo)` first and returns nullopt if it throws. Only after that does it ask `IndexStatusService::get_index_status`. That status query probably resolves HEAD itself to judge staleness and dirtiness. If so, the first git call only matters in one case: the status says the repo is unindexed or has no snapshot. There we must still refuse to report "is not indexed yet" for something git cannot read, because the run would fail anyway. So I move the `git::head` probe inside that branch. When a snapshot exists, I rely on the status: if git failed there, it should report neither stale nor dirty, and we fall through to nullopt. That premise belongs to the status service, so I need to confirm it holds. I will leave a comment saying this is relied on.

`short_commit` does its own `substr(0, 12)`, and other commands repeat the same inline cut. I route them all through one `git::short_sha` helper so the width lives in one place. A test should pin two things. An unreadable repo with no index yields no lag message. An indexed, stale repo still names both commits in short form.